The fake GetVolumeInformation only understands roots like "X:\". Callers that pass the device form "\\.\X:\" get the wrong drive or a failure. Drives set up to have no volume are still reported as having one. Both cases should behave like real Windows so tests are realistic.

Right now FakeDevices::VolumeInformation takes root[0] as the drive letter and hands it to state_->ByLetter. For a device path such as "\\.\C:\", root[0] is a backslash, so the lookup finds nothing and the call fails with ERROR_PATH_NOT_FOUND even though the drive exists. A drive marked noVolume also resolves normally. It then goes on to the noMedium and fileSystem checks instead of being treated as absent. The simplest fix is to skip a leading "\\.\" prefix before reading the letter. I'd rather not write a general path parser, since these two shapes are the only ones callers use. Then I treat a noVolume drive the same as a missing one, so it falls through to ERROR_PATH_NOT_FOUND.

Null and empty roots still have to return ERROR_PATH_NOT_FOUND. The prefix check runs only when root is non-null, and the existing root[0] guard still covers the empty string, including what is left after the prefix is skipped. Other entry points probably accept device paths too and still need a look. Tests should cover several cases. "\\.\C:\" should return the same data as "C:\". A noVolume drive should fail with ERROR_PATH_NOT_FOUND. The noMedium and empty-fileSystem errors should be unchanged.